On Windows, the change watcher currently falls back to QFileSystemWatcher. It watches each folder and every item file one at a time. With many files this is costly, because each file is looked at as it is added. It also misses writes that other machines make to a share mounted under a drive letter. Windows should instead be covered by one notification on the folder tree that holds everything. Per-file watching should remain only as a fallback, with a clear problem message, when that notification cannot be set up.

Today `ChangeTrigger::Watch` tries inotify through `watchFolders()`. If that is not available, it builds a QFileSystemWatcher over the folders and over every watched path, and fills `m_watchedNames` so that `folderChanged` can ignore names that are not ours. On Windows this means one watch per file. On a share, `onNetworkMount` returns false on Windows on the assumption that the folder watch sees remote writes. `Rearm` only re-arms the per-folder watches.

My plan is to add a `FolderTreeWatch` member, `m_tree`, that sits on a root folder, `m_root`, covering all the watched folders. The root is probably the common ancestor computed by `ShareWatch::treeOf`, lifted to the parent when everything lives in one folder so that the folder's own removal is seen. `m_treeFolders` keeps the watched folders below the root in lower case, so events for other folders can be dropped without regard to case. I am moving the QFileSystemWatcher setup into `startFallback()` so it can run both at first start and later. `Rearm` then works like this. If the tree notification is armed, or `armTree` succeeds, it deletes the fallback watcher and clears the problem. If arming fails, it starts the fallback (when not already running) and reports the tree's reason, naming `m_root`. For shares, ShareWatch now arms the place's own watch through `LocalFileAccess::watch`. When `m_share.notifying()` is true, ChangeTrigger skips its own watching entirely. I am making `m_paths` set whenever ChangeTrigger watches the folders itself, because the fallback may start later.

I am exposing `filesWatchedOneByOne()` so a test can check that a working tree watch leaves zero files watched individually. The test should also check that a failed tree arm falls back, watches every file, and sets the problem message. A further case: folders on two drives give no common tree, so those go straight to the fallback. `Stop` must reset the tree, the root and the folder set.